When a recording plays to its end, the player jumps back to the first picture and the progress bar snaps to zero, so the last moment of the drive is lost and the time read-out no longer matches. The end should hold the last picture, with the bar full, the current time showing the end time and the button offering Play, which starts over. Stop, by contrast, should leave the views black and the sensor read-outs showing the recording's start. The library build also needs a way to hold playback while it reads, so Play can carry on afterwards.

Right now onMainStopped, which runs when the main player reaches the end of the file, seeks main_ back to 0 with SeekMode::NearestKeyframe and sets trbarProgress to 0. onSecondStopped does the same seek for second_. So the viewer sees the first frame again and a zeroed bar, but the engine status is Ended and the button is not changed here. Stopping through stopPlayback or stopSecond halts the engines and marks the players Stopped, but nothing tells the views: the last picture stays painted even though there is nothing to resume.

I want the end-of-recording path to do no seeking at all. onMainStopped should keep the last picture, call showPauseButton(false), copy the text of lblMoviePlayEndTime into time_text_ and lblMovieCurrentTime, and set the bar to its maximum. onSecondStopped becomes empty, since the rear view should keep its last picture too. The restart then moves into btnCtrlPlayClick: if the main engine's status code is Ended, seek both players to 0 before resuming them. That keeps one place that knows "Play at the end means start over", instead of rewinding eagerly and leaving a picture that does not match the read-outs.

Two stale-report cases need guards. onMainStopped can arrive after the user has already stopped, so it returns early when main_.state is Stopped, as onMainStatus already does. And onMainStatus must ignore a report whose code is Ended; otherwise it would overwrite time_text_ with the last picture's timestamp, which is usually a little short of the end time the read-outs should show.

For Stop, I store the two FrameSink pointers in openPlayers and add a private clearView that picks main_view_ or sub_view_ by PlayerContext::role and calls clearFrame, tolerating null pointers before the players are opened. FrameSink gets clearFrame as a virtual with an empty default, so sinks that keep no picture need nothing; VideoView's existing clearFrame becomes an override. This file then needs the FrameSink header, since it now calls a member on it. stopPlayback clears both views in the both-players branch and only the main view in the main-only branch; stopSecond clears the rear view. In btnCtrlStopClick, after the time text is reset, I invoke a new rewound hook when it is set, so the sensor side (showRecordingStart in the sensor display controller) can put the date, speed, g values, chart cursors and map marker back at the start.

The library build also needs to pause playback while it reads. Using stopPlayback there would be wrong: a stopped player has nothing to resume, so Play, Pause, the jumps and the progress bar would all do nothing until the next file is opened. A haltPlayback that pauses both players and shows the Play button keeps everything resumable. The pause path in the existing pause function is what I rely on; I should check that pausing an unopened second player is harmless there.

Tests should pin down that reaching the end leaves the bar at its maximum, sets the current time to the end label and shows Play, without a seek; that Play after Ended seeks both players to 0 before resuming; that an end report after a stop changes nothing; that an Ended status does not touch time_text_; that stopping calls clearFrame on the right sinks only; that Stop fires the rewound hook; and that haltPlayback leaves both players paused and resumable.